Each form's calculate() repeats the same hand-written steps to keep the values found before a refusal, so the window can still show how far the calculation got. That repetition is easy to get wrong. Keeping partial values on refusal should happen by default for every form.

Right now this calculate() declares a Values outside the call to Calculate and captures it by reference. The lambda fills it, reads the socket inputs, sets inputsRead and adds the depth-ratio and Ra‘ warnings, then returns std::move(v). Afterwards, if r.refused(), the outer v is moved into r.values. Probably a refusal leaves the lambda without a usable return value, which is why the outer copy is needed. The other forms do the same thing with small variations, and TQJC1 copies its values back even when there is no refusal. I'd rather not add yet another wrapper on top of this. Instead, Calculate will own the Values and hand the lambda a reference as a second parameter. Then whatever was written before a refusal stays in the result without each form doing anything.

The lambda here no longer returns anything. In the other forms, early exits become plain returns. A test should check that after a refusal the returned values still have inputsRead and the socket inputs set, so the soil page that refused is shown. It should also check that a run with no refusal gives the same values and warnings as before.